A serial port's receive ring can fill while no window is armed for notification. The watcher then sleeps until a READCOMM makes room. Arming the notification afterwards does not wake it, so no WM_COMMNOTIFY is ever sent. The application waits for a notification before reading, and the port stalls with bytes sitting in the ring. Arming should hand over what is waiting, even when the ring is full. A handler that reads nothing should not be notified again and again. Tests also need a way to confirm that a closed port's watcher thread has really ended, without counting the process's threads.

Today SetNotifyWindow is an inline release store of the window handle and does nothing else. When the watcher finds the ring full, it calls AnnounceWaitForRoom, which sets wantsRoom_ and returns true only if room appeared in the meantime. Otherwise the watcher stops asking the driver for bytes. It sleeps until a Read that takes bytes calls WakeForRoom. Only Read ever wakes it.

That causes a stall. Suppose the ring fills while notifyWindow_ is 0, or while the last notification went unanswered. Nobody will call READCOMM, because the application reads in response to a notification. The watcher in turn will not notify, because it is asleep waiting for room. I want arming to be a second reason to look again. A full ring with a fresh arming should lead to one notification, not to sleep.

A plain "armed" flag is not enough. The notification handler itself disarms and re-arms around its READCOMM. If each of those re-arms counted as new, a handler that takes nothing would be called in a loop. So I count armings with an atomic armings_. The watcher keeps its own armingsAnswered_, which it updates in Notify both before and after the send. Armings made during the handler are answered by that notification, and whether another one follows stays with the existing check on what the handler took.

The announcement becomes WaitForRoomOrArming, which returns one of three outcomes: room appeared, a notification is owed, or wait. It keeps the seq_cst handshake that Read uses. The watcher stores wantsRoom_, then loads the read position and then armings_. SetNotifyWindow increments armings_, then loads wantsRoom_, and exchanges it to false before calling WakeForRoom. Either the watcher sees the new count, or the arming sees the announcement and wakes it, and the exchange makes the wake happen at most once. Disarming with window 0 only stores the handle; it neither counts nor wakes. I thought about having SetNotifyWindow post the message itself. That would put sends on the caller's thread and go around the watcher's stop token and its sender. Keeping every send on the watcher is simpler to reason about. SetNotifyWindow moves out of line for this.

The POSIX watch loop has to act on the notify outcome: call Notify, keep its result in notifyAgain_, and go round again. Read and WakeForRoom stay as they are. The Windows port probably needs the same loop change and a look at its wake path.

For tests, each port exposes systemHandle() (the fd on POSIX) and watcherId(), which is 0 until the thread starts. On POSIX the thread publishes its gettid() with a release store. A WatcherMark placed first in the watcher thread registers the id in a mutex-guarded set, and its destructor removes it when the thread ends. RunningWatchers, PortWatcherId and PortSystemHandle read that state. Tests should cover three cases. First, fill the ring with no window armed, then arm, and expect exactly one notification that lets READCOMM drain the ring. Second, a handler that reads nothing is not called over and over. Third, after a port is closed, its watcher id is gone from RunningWatchers.